A saved music set records only each slot's file, its length and whether it was copied. There is no way to keep which part of a pick is used: where it starts and ends, its fade-in and fade-out, and the crossfade at a loop's seam. All of that is lost when the set is closed. The set file should store this per pick and read it back. A malformed or impossible entry should be reported with its line and the cause, while the pick itself is still loaded.

Today a MusicSet::Pick holds only slot, file, seconds and copied. The playlist written by format has a slot line, an optional copy line, then the path, and parse rebuilds picks from those. A pick's trim and fades have nowhere to live, so they cannot survive a save. I'll give Pick a PickFit member and add a new tag line, #VALDRUNE-FIT:, placed right after the slot line like the copy tag. It carries start, end (empty meaning the pick's own end), fade-in, fade-out and crossfade, in frames at the pick's rate. Frames rather than seconds avoid rounding drift. format writes the line only when the fit is not whole, so existing sets keep their bytes. parse tracks a pending fit, resets it at each slot line and after each file line, and attaches it to the pick.

Three new problem kinds cover the bad cases. FitWithoutSlot is a fit line with no slot pending. NotAFit is text that parseFit cannot read, such as three numbers. ImpossibleFit is a fit that parses but whose problem() returns a Reason, such as end before start or a negative start. Problem gains a Reason so the UI can say why. In every bad case the pick stays and is read as whole. The problem-text switch and the list of reason codes need new entries. Tests should pin two things. First, the exact line format round-trips, including an empty end. Second, a bad line leaves the pick whole and reports the right kind, line number and reason code.